The sprite batch is moving from six vertices per quad drawn with glDrawArrays to four shared corners per quad drawn with glDrawElements and 16-bit indices. The recording GL used in tests only logs the draw call's text, so a test cannot check which indices were drawn. Tests need to read back the index list the last indexed draw used, so they can confirm each quad forms two triangles from its own corners.

The recorder's glDrawElements stub only records a formatted line: mode, count, type and the pointer, printed through p(). Buffer offsets up to MAX_OFFSET are treated as offsets and anything larger as a client-memory address. That is enough to check that an indexed draw happened, but not what it drew. Once the batch shares corners, the index pattern is where a mistake would show up, for example a quad's triangles pointing at a neighbour's corners. So I want the stub to copy the indices at the moment of the call. The client array may be reused or freed after the draw, so keeping the pointer would not work.

I'll keep this narrow. I copy only when the type is GL_UNSIGNED_SHORT and the pointer is above MAX_OFFSET. An offset into a bound element buffer can't be read here, and other index types aren't what the batch uses. Every indexed draw clears the stored list first, so an indexed draw that reads nothing leaves it empty instead of stale. RecordingGL::clear() resets it too. The accessor is static, since the storage is file-level state like g_calls, and the header needs <cstdint>. The sprite-batch test should pin down that three quads yield 0,1,2,2,1,3 repeated with a step of four.